The main window draws its own frame, so it has no system border to grab, and dragging its edges or corners does nothing. Users cannot make it larger or smaller except by maximizing. The right edge, the bottom edge and every corner should resize the window the way a normal window resizes. Dragging a top or left corner should move that corner while the opposite one stays put. The window should never shrink below its 960 × 640 minimum, and the size the X server reports should match the size the program believes it has.

The test file already talks to the X server directly. It reads the window's position through xwininfo in serverPosition, its state atoms through xprop in netWmState, and it drives the pointer with xdotool. The existing tests cover maximize and restore. They check that the window gets its normal size back and that MAXIMIZED disappears from the state. Nothing checks resizing, and the window has no way to resize from its edges. HostWindow sets a minimum of 960 × 640 and starts at 1280 × 820. Its layout holds only the main view, with no margins, so nothing at the border reacts to the pointer.

I am giving HostWindow thin grips along its edges and corners, created last so they lie above the content. A press on a grip should hand the drag to the window manager, probably through Qt's system resize, rather than the program resizing itself on every mouse move. Letting the manager do it keeps the minimum size enforced in one place. It also keeps moving the top-left corner atomic, instead of setting position and size separately and getting flicker or drift. The layout needs a small margin so the view doesn't cover the grips, which is why it becomes a member with an updateEdge step. That margin probably has to go away when the window is maximized.

The test can't use QTest mouse events. Those never reach the window manager, so the real pointer has to move with xdotool. The tricky part is that the manager's resize loop grabs the pointer only after the press. It then measures travel from wherever the pointer is at that moment. So a fixed "start + travel" would be flaky. Instead I press and then nudge the pointer one pixel at a time along the direction of travel, up to 20 times. I poll a new serverSize helper until the size the server reports changes. The size at that moment becomes the base, and the real travel is applied on top of it. If the manager never takes the drag, the lambda returns an invalid size, and the test fails with a message naming the edge.

I need serverSize next to serverPosition, reading the Width and Height lines from xwininfo. Comparing window.size() with Qt's own geometry alone would not catch Qt and the server disagreeing. After each release the test waits a little longer than the double-click interval. Otherwise two quick presses on the same grip could count as a double click and start some other action.

The cases I want to pin down are these. A right-edge drag widens the window by exactly the travel, the server agrees on the size, and the left edge stays where it was. A bottom-edge drag makes the window taller. A top-left corner drag outward grows the window by the travel, and the bottom-right corner stays fixed. A bottom-right drag far past the minimum stops at exactly 960 × 640 on both the Qt and the server side.

The other test files also change, but they concern recovery and update checking. They don't affect this one beyond HostWindow's constructor. I should still check that the first size stays 1280 × 820, since the test asserts that before any drag.